Every write to the local store rewrites the safe copy, and building its text escapes every one of our values from scratch. A list several megabytes long is re-escaped in full each time one answer is appended, so writes get slower as history grows. I want the safe copy built incrementally, reusing the escaping work of the previous copy for bytes that did not change. The output must stay byte-for-byte identical to a fresh build. This matters because the safe copy is what gets restored if the preferences are lost.

Today `LocalStore::safeCopyText` walks all entries, skips keys without the `qv.` prefix, and runs `appendEscaped` over each key and value into one JSON object. Nothing carries over between writes, so the cost is proportional to the total size of our data, not to the size of the change. Because the store's lists grow just before their closing bracket, most of each value is unchanged from the previous write. I plan to move the escaping into its own unit. It will offer a from-scratch builder (`of`) and a stateful one (`update`) that the store keeps as a member. The stateful one probably remembers the escaped form of each value and reuses the part that covers the common prefix of old and new.

The risky part is the boundary where reuse stops. An escape such as `\"` or `\u001f` expands one input byte into several output bytes. The reused output must therefore end exactly after a whole escaped input byte, never partway into a sequence. The other cases to handle are a value cut short inside what used to be an escape, control bytes replacing plain ones, and keys that need escaping themselves. A key can also be removed and then come back as an empty string, and keys outside our prefix must never appear.

The test should build a sequence of entry maps that mimics the store's growth and then departs from it. After each step, `update` must equal `of` exactly. Parsing the result must also give back every `qv.` value unchanged, with exactly as many members as there are `qv.` keys. `LocalStore::safeCopyText` stays as a thin call to the from-scratch builder.